An active item in a level's text can name only one accessory under "<ACTIVATE>". When a block has several "<ACTIVATE>" entries, each one overwrites the last, so only the final accessory's body waking and resting reaches the item's callback. Levels that bind one item to several accessories, such as a barrier made of a gate and a bar, therefore lose events. Every binding should be heard, and a binding to an accessory that isn't placed should be reported. The parser also ignores "<AI_ATTRACTION>" entries. These should be read and placed in the world at the accessory's position plus the given offset, with missing accessories reported.

Today each ActiveItem holds one activateName and one activateLump next to the activate callback. In ParseItem, each "<ACTIVATE>" entry looks up its callback in the table, sets item->activate, and copies the accessory name into activateName. A second entry simply overwrites the first. ActiveItems_Load resolves that single name, and ActiveItems_Activated walks the item list comparing each item's activateLump to the lump. So one binding per item is all the data structure can hold, and that is the whole cause.

Giving each item a fixed array of names would work, but it would size every item for the worst case. The rest of the state already uses pools with Take and linked lists: triggers, effects and timers. I'll follow that pattern. I'll add an activation pool and an attraction pool to ActiveItemsState, each with its count and a newest-first list head. Each activation record holds the accessory name, the resolved lump, a back pointer to the item, and next. The callback stays on the item, because the callback table lookup gives one function per item and the test expects item->activate to be shared by all bindings. If Take runs out of pool space, the binding is dropped quietly, the same way the other pools behave. That also means activate is left unset for that entry.

ActiveItems_Activated becomes two passes. First it walks the activations, and for each one whose lump matches a non-null lump it calls a->item->activate(lump, a->item, on). Then the item loop keeps only the drive cleanup, which removes the drive when the body goes back to the pool. That cleanup has to stay per item, not per binding, so an item with two bindings isn't cleaned up twice. ActiveItems_Clear must reset both counts and both list heads, and the aggregate initializer for gActiveItems needs matching entries for the two arrays, two counts and two pointers, in field order.

For "<AI_ATTRACTION>", the reader takes, in order: mask, value, accessory name, three offset floats, four value floats, and a word. It links the record to the item. When I don't yet know what the four numbers and the word mean, I keep them raw. At load time I resolve the accessory, take its world matrix with bz_Lump_GetRelativeMatrix against a null parent, and add the offset to row 3. If the accessory is missing, I report "Couldn't find attraction accessory" and skip it, so no position is computed from a null lump. Activation names are resolved in their own loop after the item loop and report "Couldn't find trigger accessory" as before.

One edge is the null lump passed to ActiveItems_Activated. The match checks lump first, so an unresolved binding with a null lump never fires on a null call. Another is that the callback table lookup failing still reports "Couldn't find callback" and creates no binding. The AccessoryBodies test that read hold->activateLump has to move to reading gActiveItems.activations.

Tests should pin down three things. First, one item with three "<ACTIVATE>" entries, two of them placed, produces exactly one "Couldn't find trigger accessory" report naming the missing one. Second, waking gate, waking bar and resting gate reach the callback in that order with the right lump, item and on values. Third, for attractions, a placed accessory at (10, 0.5, 20) with offset (1.5, 2, -0.5) lands at the sum with its fields intact. The missing one yields exactly one "Couldn't find attraction accessory" report, and both records point back at the item.